The startup end-to-end test checks that the main menu idles without burning CPU only in the close-request case. The SIGTERM case skips that check, so a busy-spinning loop could slip through there unnoticed. Both exit paths should verify the idle loop before ending the game.

Today the test loops over two cases, a close request and SIGTERM. After the main menu shows, only the close-request branch samples cpuSeconds for the child, sleeps three seconds, expects the difference to stay under 0.15, and then calls requestClose. The SIGTERM branch sends the signal right away. Both cases then call expectQuietExit. So the idle property is asserted in just one case, even though the window and the menu are the same in both. Nothing about how the game will later be stopped should affect whether it spins while idle.

I'm moving the CPU sampling, the sleep and the expectation ahead of the branch so that both cases run them. Only the shutdown action differs, so a conditional expression picks requestClose or kill. I cast the kill result to void so the two arms of the conditional have the same type. This adds about three seconds to the SIGTERM case. The SCOPED_TRACE already labels which case fails.